The sheet test fixture that types random time ranges formats "HH:MM" into buffers sized exactly for five characters. Compilers doing format-truncation analysis cannot prove the values stay in range, so the build can warn or fail under warnings-as-errors. The test sources should build cleanly without changing what they test.

The random-line helper picks `von` between 0 and 1439 and computes `bis` as `(von + pick(1, 900)) % 1440`. So hours are at most 23 and minutes at most 59, and `"%02d:%02d"` produces five characters plus the terminator, which fits `char a[6], b[6]`. The compiler only sees plain `int` arguments, though. It assumes the hour `%02d` could print up to nine characters and the minute `%02d` up to three, and flags a possible truncation. I could clamp or cast the values to convince the analysis, but that adds noise to a test helper. Widening both buffers to 16 bytes covers the worst case the compiler assumes and leaves the output unchanged.

I am also including the core date header directly. This file probably uses something from it that currently arrives only through another include. Nothing about the generated rows should change, so the existing tests that type these random ranges should still see the same "HH:MM" strings. The main thing to confirm is that the file now compiles without the warning.